Several tests copy a whole folder of test data with a plain recursive filesystem copy. On Windows that copy fails when the target folder already exists, and it cannot find a folder whose name ends in a slash. The tests need a folder copy that works on both Windows and POSIX systems.

Today the tests call std::filesystem::copy with copy_options::recursive directly on folder names. Those names are often built with a trailing '/', such as the copies under p.root or the path of g_discs. According to the notes in the test helpers, Windows' C++ library will not copy a folder onto one that already exists, and Windows' C library does not find a folder by a name that ends in a separator. So the menu test and the command-line failure test probably break there.

I'll add a small helper in the test utilities, next to write_file and names_in. It strips trailing '/' or '\\' from both names but keeps a lone root character. It then makes the target with create_directories and copies each top-level entry recursively into it. Copying entry by entry keeps the call off the folder-onto-folder case. The helper needs a declaration in the header that explains the trailing-slash quirk, and the callers switch to it. A test should pin down that copying into an already existing target, and names given with a final slash, both work.